When opening a file into a fresh engine off the window's thread fails, the caller learns only that it failed and not why. Callers need the engine's error code from the failed open so they can report the actual reason, such as an encrypted or damaged file.

Today `OpenInto` folds two cases into one early return of nullptr: a null engine, and an `OpenFile` result other than 1. The engine is then dropped, and its reason for failing is lost with it. That reason lives in `LastErrorCode()`, and the caller can no longer read it. The merge code elsewhere is starting to explain its failures by telling encrypted inputs apart from unreadable ones. The open path should be able to pass back the same kind of detail.

I'll add an optional `int32_t*` out-parameter, defaulting to nullptr, so existing callers compile unchanged. I prefer this to changing the return type, which would touch every caller, and to handing back the failed engine. The null-engine case stays separate and does not write the code, because there is no engine to ask. On a failed open I read `LastErrorCode()` before the engine is destroyed. A test should check that a failed open fills in the code and that success leaves it untouched.